The Dudorer.ini setting that names the one installation keeping its own unit-conversion procedure is called ClienteConvBaixaQuantPrecoDesc under [Atualizacao]. That name is long and opaque. It should be renamed to something that plainly says it concerns unit conversion, so people configuring installations can recognise it.

InstalacaoConvBaixaPropria opens Dudorer.ini in PastaPrograma() and reads Atualizacao/ClienteConvBaixaQuantPrecoDesc. It trims the value and returns true only when the value is non-empty and equals the trimmed LoginContext().NomeEmpresa. The logic is fine. The key name is the problem: it is a compressed list of fields rather than what the setting means, which is the client that converts units its own way. I'm renaming it to ClienteConversaoUnidades in both the read and the doc comment above the function. The empty default and the trimming on both sides stay as they are.

I'm not keeping a fallback read of the old key. That would leave two names for one setting. Any installation that already sets the old key will need its ini updated, and that is worth noting when this ships.

The Convergencia903A test writes the key directly, so it has to switch to the new name too. Otherwise every case would silently see an empty setting. That test should still cover matching, padded and mismatched company names. I should also search for other places that write or document the old name.